The fake serial link in our tests assumes a single thread drives it. A register terminal, though, has a receive thread reading the link and a worker thread writing and waiting on events with time-outs. Under virtual time, the link's reads move the clock while the worker is still busy, so the worker sees time-outs that a real line would never give. The tests become flaky or impossible to write. I want the terminal tested end to end on virtual time with exact elapsed times. I also want to script a device that answers only at one baud rate, so speed detection can be tested.

Today VirtualClock is a mutex, a start point and a `now_`. Advance and AdvanceTo just move `now_`, and a FakeLink read with nothing to deliver moves it to the next scripted step or by the whole read time-out. That is fine while one thread owns the link. The register handler's worker waits on its Events through the terminal's wait clock, though. If that clock is separate from the link's, or if the link advances without regard to the worker, the two threads race. The receive thread's read can jump time past the worker's deadline while the worker is still between its wake-up and its next wait.

So the link's clock has to be the clock the Events wait on. It has to share one mutex and condition with them through SharedMutex and SharedCondition, and implement WaitFor itself. I considered the counting approach the existing VirtualWaitClock uses, a number of threads waiting. It cannot tell a thread that was just woken and is still working from one that is asleep. Instead I track each waiter with its deadline and ready predicate, plus a set of busy threads: a thread becomes busy on leaving WaitFor and stops being busy on entering it again. The reader moves time only in AdvanceWhenSettled, which waits until nothing is busy and no waiter is ready or past its deadline. It then moves at most to the earliest waiter deadline, so a worker's time-out fires at exactly its moment.

Busy tracking alone misses one case. An Event can be Set for a thread that has not yet reached its wait, such as a worker just started with work already handed in. So Events report pending auto-reset wake-ups through NoteWakeUp, and which thread takes them through NoteTaker. Settled is false while a pending wake-up has no known taker, or while its taker is not among the waiters. That is why the worker's thread calls TakeWakeUps before Execute: it claims wake-ups set before its first wait. Manual events are left out, since they are not consumed.

Shutdown needs care too. TVaroRegisterHandler::Stop used to join straight away. If the worker is mid-exchange waiting for a reply, a join blocks outside the clock, so time never reaches the worker's time-out. Stop now waits on an EndedEvent on the terminal's clock, which the thread sets after Execute, and only then joins. In general, a thread that blocks on anything but this clock must not need the clock to move meanwhile. Cancelling the link calls ReleaseBusy so that threads which are ending stop holding the clock. A write from the worker may change what the script delivers, so `write_count_` and Wake let a read waiting for the clock look again. TickCountMS must read the wait clock when there is one, and the device-side VirtualWaitClock gains Now and Pause to match the interface. Event's waits need a look to confirm they all go through the clock.

SetDeviceSpeed models a device that talks at one baud only. While the line runs at another speed, what the device sends is lost and the responder hears nothing. Zero means any speed. The header comment changes too: one thread reads, another may write, and Cancel may come from any.

Tests should pin several things down. A worker's time-out during an exchange ends at exactly the virtual elapsed time. A busy worker never sees a time-out that lands under it. Work handed in before the worker first waits is not skipped past. Stop during an exchange returns after the exchange's time-out rather than hanging. And at a mismatched device speed nothing is heard until the line is switched to the device's speed.